When a log that has a description list is opened and is long enough that the program asks before searching it for duplicates, the description list can pop open over that question. It covers the question and takes its keys. This happens both at startup and when a log is chosen from the open dialog of a window that is already active. The question should come first and stand alone for as long as the operator takes over it. The description list should open only after it is answered and any search is done.

Today showDescriptionList calls ComboBox1->showPopup() right away if the window is visible and active. Otherwise it sets popupPending_ so the list opens at activation. For a long described log, DotazNaDuply then asks the duplicate question, and the popup is already up or opens during that question. The list steals the keyboard and hides the dialog.

I will always set popupPending_ and let openPendingList decide when to open it. It will refuse while gate_.inDialog(), gate_.busy() or searching_ is true. In an active window I schedule it with QTimer::singleShot(0) so it runs after the reading is over and after the question that may follow. DotazNaDuply also schedules openPendingList at its end if popupPending_ is still set. That covers the case where the question held it back. A flag plus guards avoids a fixed delay, which a slow operator would outlast. The test should check, from inside the question handler after a long wait, that the list stays hidden. It should also check that the list is visible after the Yes, both at startup and through Otevt1.